The column pass of the 2-D FFT in transformColumns does its own block splitting. It works out the block count, splits blocks between threads, picks each thread's buffer and computes each block's first column and width inline. The row pass already uses a shared helper for this, so the column pass duplicates scheduling logic that should live in one place. Column blocks should be shared out between threads by a single reusable routine, like row blocks are, while the results stay exactly the same, including the Hermitian mirroring.

Today transformColumns divides width into ceil(width / columnsPerBlock) blocks. It calls parallelParts with a thread count taken from plan.buffers.size(), uses partRange to give each thread a run of blocks, and for each block copies columns first .. first + count - 1 into the thread's buffer, transforms them and copies them back. When mirror is set, it then fixes up columns 0 and w / 2 and writes the conjugate half. The last block is clamped with std::min so a partial block gets count less than stride. All of this is generic block scheduling wrapped around column-specific work, and forEachRowBlock already does the same job for rows.

I'll move the scheduling into a forEachColumnBlock template next to forEachRowBlock. It calls body(buffer, first, count) per block, and a false return ends that thread's share. I'm adding the bool return so the shape can serve a caller that needs to stop early. transformColumns always returns true. The old early "continue" when mirror is false becomes "return true", and the mirror branch also ends with "return true". Either way the loop moves on to the next block, so behaviour is unchanged. Inside the helper the block index becomes a long long, matching partRange's output, instead of being cast down to int.

Edge cases to keep intact: a width that is an exact multiple of columnsPerBlock, so no partial block; a width smaller than one block; and more threads than blocks, where some threads get an empty range. Tests should compare transformColumns output before and after for widths just above, below and equal to a multiple of the block size, with mirror both on and off, and check that the result is still exactly Hermitian.